Key rules and typing limits do not hold in editable drop-down lists when the user types with the real keyboard. The focus sits on the list, not on its text part, and the list hands keys on in a way that skips the rules bound to that part. On the log-times screen a comma can be typed into the pool box, and the 30-character pool limit and its "Pool may only be 30 characters long" message never fire for real keystrokes. Rules should hold for an editable list whether they were bound to the list or to its text part. Screens also need a way to tell the user when a typing limit refuses a key.

Today `InputRules::of` builds the rules on whatever widget it is given and installs its event filter there. For a `QLineEdit` it also connects to the edit signals. For a `QComboBox` it installs the filter on the list's `lineEdit()` as well. `eventFilter` then judges each key by `watched`: Return against `isMultiLine(watched)`, the character filter against `currentText(watched)`, and the limit against `isFull(watched)`. None of this works for an editable list in real use. Clicking into the text part leaves the focus on the combo, so the keyboard delivers keys to the combo. The combo then passes them to its line edit past that part's event filters. A filter on the line edit sees synthetic keys sent straight to it, as the old tests did, but never the user's typing. The log-times screen shows the same problem: its own filter on the pool line edit, including the 30-character message, never sees real keys.

I want the rules to live in one place, on the text part, and to watch both widgets. `of` will map an editable combo to its `lineEdit()` before it looks for or creates the rules. Binding to the list and binding to its text part then give the same rules object, and a combo and its line edit cannot end up with two competing sets of rules. When the constructor gets a line edit whose parent combo owns it as `lineEdit()`, it will also install the filter on that combo. The old combo branch in the constructor becomes dead, because `of` never hands it an editable combo, so I will drop it. I could instead keep the rules on the combo and forward work to the line edit. But the edit signals, program-text holding and the limit cutting all belong to the line edit, so it is simpler to keep the rules there and only add the combo as a second source of key presses.

Inside `eventFilter` a key can now arrive with `watched` being the combo. The checks that read text must look at the text part, so I will resolve a box from `watched`: the combo's line edit if it has one, otherwise `watched` itself. Return, `filter_key` and `isFull` will use that box. `pickByKey` keeps `watched`, because the Swallow rule is for pick-only lists that have no text part anyway. Because the combo forwards past the line edit's filters, one keystroke is seen once, not twice. I need to keep that in mind so a refusal is not counted double.

For the message, the limit check will call an optional callback each time it refuses a key, exposed through a small public function beside `limit_typing`. Keys the box takes must not call it. With that in place, the log-times screen can drop `setMaxLength` and its own length check. It can use the shared filter, the limit and the callback, and watch the combo itself only to set `m_typedPool` on printable keys or Backspace, whether the key is taken or refused.

Shortcuts with Control, Meta or Alt still pass before any rule. Backspace, arrows and the like still reach the box, so deleting at the limit works.

A test should type through `QApplication::focusWidget()` after a mouse click. It should check that the focus really is the combo, then that a comma filter and a 5-character limit bound to the line edit hold. It should check that the callback fires once per key the limit refuses and not for an accepted one, that Backspace frees room, and that a decimal filter bound to the combo itself still filters. On the screen, typing 31 characters should keep 30, show the message once, and mark the pool as typed.